The About box opens as an empty, frameless modal window. It should show the program's picture, name and version, a link to its page, and a Close button. It should be centred on the main window each time and close on Esc, so users can see what they are running and reach its page.

Today TForm4 only sets a frameless dialog flag and modality, so showing it gives a blank box. I plan to build it from TForm3's parts, a GradientPanel and FlatButtons, but as a fixed kSize client area inside a one-pixel black frame, with a GradientPanel, an SvgPicture, a name label with the version, and a FlatButton for Close wired to accept. Esc needs no extra code, because QDialog's own handling rejects the box. The link is a small clickable label. It calls accept() before opening LinkAddress(), so the page does not open under a modal box.

The constructor keeps the main window, and ShowOver() centres the box on that window's geometry before exec(). The window may have moved since start-up, so centring once at construction is not enough. Callers still need a look so they use ShowOver(). The build also has to supply the version and address macros. A test should check LinkAddress(), the centred position, and that Close and the link both close the box.